Today the descriptor-closing hook that runs between fork and exec ignores its argument. It closes every descriptor from 3 upward except the internal one that reports a failed exec. A caller that wants to hand exactly one descriptor to the spawned program therefore cannot do so. The hook should keep the descriptor the caller passes and make sure the program actually inherits it, even if it was opened close-on-exec. All other descriptors should still be closed, and the caller's own copy should keep its flags.

At present cprocess_closefds discards its void* argument. It keeps only g_keep_fd, the descriptor that reports a failed exec, when that is at least 3. It calls close_range on the span below it and the span above it, or from 3 to the end when there is nothing to keep. If the syscall fails, it falls back to closing each descriptor from 3 up to the soft RLIMIT_NOFILE, or up to 65536 when that limit is unavailable, skipping g_keep_fd. The caller has no way to name a descriptor for the program.

I will read the argument as a pointer to an int, where a null pointer means nothing is given. A given descriptor of 3 or more only reaches the program if its close-on-exec flag is cleared, so I clear FD_CLOEXEC with fcntl. If that fails I drop it from the keep set. Because this runs in the forked child, the parent's flag stays as it was. The code must stay limited to system calls. So instead of a container I use a two-slot array sorted by hand, and walk it to close the gaps with close_range. Entries below 3 are skipped, and so is a duplicate of g_keep_fd (an entry below the current start point), which avoids an empty or inverted range. The first error stops further close_range calls, and the per-descriptor fallback then skips both kept descriptors.

A test should pass one descriptor opened with O_CLOEXEC and one without. It checks through /proc/self/fd that the program sees the first and not the second, and that the parent's copy still reports FD_CLOEXEC.